The WAV output writer stores its RIFF and data sizes in 32 bits, so a long enough decode wraps them and produces a file with wrong sizes. When the output outgrows those fields, it should be written as RF64. If that is not possible, the user should get a write-error message and the existing destination should be left untouched. A read that fails at the end of the stream should also leave the destination as it was, and the engine should learn of it. The half-written file should not show up in the destination folder under any name while writing is in progress.

Today the fixture builds `WavFileWriter writer{host}` directly, and `ScriptedDestination::showMessage` turns any message into a test failure. The first test shows the file being written as the only directory entry, while the destination does not yet exist. It reads that entry's header to check the sizes estimated from `lengthSeconds` (10936838 and 10936800 for 62 s of CD audio) before the real sizes are patched in at the end. Nothing in the tests covers a stream whose real size no longer fits the 32-bit RIFF fields, and nothing covers a decoder failing on its last read.

The size problem cannot be tested honestly at full scale, because that would mean writing more than 4 GiB per case. So I make the thresholds injectable. The writer takes a limits value with `reserveAbove`, the estimate above which it leaves room for a ds64 chunk, and `riffLimit`, the largest RIFF size it will write in plain RIFF form. Production keeps defaults suited to real 32-bit limits, and the test scales them down to 1000 and 50000. Because the limits must be set before the writer exists, the fixture holds the writer in a `std::optional` and constructs it inside `start`, which also forces every `writer.` to become `writer->`.

The outcomes follow from those two numbers. With a 62 s estimate, room is reserved, so 100000 bytes comes out as RF64. With the same estimate, 20000 bytes fits under the limit and stays plain RIFF. A stream reporting 0 seconds gets no reserve, so 100000 bytes has nowhere to go. The writer must then give up with "Write the output wav file error!" and leave the old file, never write a wrapped size. A stream that fails on its last read leaves the destination alone and shows no message, because the engine reports that one. The writer only records it for the engine to pick up through `takeReadFailure`. That needs a `failsAtEnd` flag on the test decoder's stream, probably alongside the decoder read now returning a result that can tell the end of the stream from a failed read.

Since failures now legitimately produce messages, `showMessage` collects them instead of failing. A `TearDown` check that the list is empty keeps the old strictness for every test that does not expect a message. The new test drains the list with `std::exchange` after each row.

The in-progress file no longer gets a name in the folder, probably an anonymous temporary linked into place only once complete. The first test then has to find it through `/proc/self/fd`, by looking for a descriptor whose link target lies inside the temporary directory. It should assert that the directory is empty mid-write rather than only that `out` is missing. This is Linux-specific, which seems acceptable for this suite, but it is worth a look at whether the project builds anywhere else.

For each row that produces a file, the test should parse it with `read_wave_header`, which must accept RF64, and check the form, the data size, and the data bytes against `stream_bytes`. It should also check the RIFF size against the file length: at offset 20 inside ds64 for RF64, at offset 4 otherwise. Every row, successful or not, must leave exactly one entry, `out.wav`, in the folder.